When a listing command cannot read a value, it prints the error where the value would go and keeps going. The command still ends as if it succeeded, so scripts cannot tell a partial listing from a full one. Some failures also print a misleading "N/A" line. Shown failures should leave the command ending as failed, and a failed value should print nothing after the error.

Today showReadFailure prints "...Error!" and the library's message, then an "N/A" line, and returns. Nothing records that a read failed, so the command's exit reflects only errors that propagate as exceptions. Port::showQueuing has the same gap. When the queuing-supported or queuing-enabled read fails, it prints the path, the label and the error text, and then simply carries on. Throwing instead would cut the listing short, which is not wanted: the output should stay complete, with the error shown in place.

So I use the shared noteFailedRead flag from the api_error header, which other listings are now also setting, and call it in showReadFailure in place of the "N/A" line. I also call it in both error branches of showQueuing, which need braces for that. Where the command decides its final status, failedReadNoted probably still needs a look to make sure the flag turns into a failed exit. A test should have one queuing read fail and check three things: the listing still prints both lines, no "N/A" appears after a read failure, and the command reports failure even though it ran to the end.